Move generation reads the board from one global `position` object. Because of that it cannot run on any other board: not a copy held by a search thread, not a scratch position in a test, not a second game in the same process. Full move generation, capture generation and check evasions should all take the position they work on from the caller. For any given board, the moves, their order and their scores must stay exactly as they are today. This matters for parallel search and for testing generation without first setting up shared state.

Today `generateAll<S>` takes only the output list. It and every helper in its file reach into the global `position`: `sidePieces`, `pieceBoards`, `kingSquare`, `occupied` and `castleRights`. The shared helpers they call also read it implicitly: `sliderSets`, `attacksFrom`, `pieceCaptureScore` and `kingTargets`. The capture generator and the evasion generator work the same way, through `staticExchange`, `bishopAttacks` and `rookAttacks`. So the dependency is not local to one file. It runs through the whole move-generation layer down to the attack functions.

The fix is to thread a `const Position&` from the entry point down through every helper. A few helpers take no position today: `writePawnSteps`, `writeCastlings` and `writeKingMoves` take only the list, or the list and sliders. They gain it too. The shared helper header changes in step, so `sliderSets(pos)`, `attacksFrom<BlackCode>(pos, s)` and `pieceCaptureScore(pos, ...)` carry it onward. The same goes for the pawn-capture writers and `kingTargets<S>(pos)`, which live elsewhere and still need checking. I put the position first, ahead of the list. That gives one consistent calling convention across the main generator, the capture generator and the evasions. The explicit instantiations of `generateAll<WHITE>` and `generateAll<BLACK>` must be updated to the new signature, or the file no longer compiles.

I weighed simpler options. One is to swap the global for a thread-local or a swappable pointer. That keeps call sites short, but the hidden dependency stays, and tests still have to mutate shared state. Another is to wrap generation in a class that holds the position. That would reshape callers far more than this needs. A const reference makes the input visible, costs nothing at runtime, and lets the compiler prove generation never writes to the board. Since the helpers are templates and inline functions, the extra parameter should inline away.

Behaviour has to stay identical. The order stays fixed: pawn captures toward A then toward H, then knights, queens, rooks and bishops, then pawn steps, king moves and castlings. Scores such as `SCORE_QUIET` and `SCORE_CASTLE_SHORT` stay the same. Castling still only tests the rights and the empty between-squares; attacked squares are left to `leavesKingAttacked`. The main thing to check is mechanical: no remaining bare `position.` access anywhere in these files. A single stray reference would compile fine, since the global still exists, yet silently read the wrong board. In the capture file, `keepIfWorthIt` ends up with a position parameter it never uses. It is harmless, but it may draw an unused-parameter warning.

Every caller of `generateAll`, `generateCaptures` and the evasion generator has to pass the position. That probably includes search, perft and any legality check. Until those are converted they can pass the global explicitly, which keeps this step behaviour-neutral. The attack functions also change signature in their own file, and that needs a look.

For tests, the key one builds a `Position` that is not the global, generates from it, and checks the moves against known lists. A second check leaves the global set to a different board and confirms the result is unaffected. Perft counts from standard positions must match the previous numbers. A comparison of the full move list, including order and scores, for a set of positions guards the scoring path through `pieceCaptureScore` and `staticExchange`.